The mask plane of a decoded image takes a whole 32-bit colour per pixel, white or black, to record a single on/off fact. Alpha images also carry a mask that their alpha already settles. The mask should be stored as one bit per pixel, and alpha images should not carry a mask plane of their own. The scaler needs to keep working with masks held this way. Scaled results must not change: the same colours, the same transparent pixels, and the same tie rule between opaque and transparent pixels. This matters because icons are decoded and scaled often, and a mask kept at colour width wastes memory and bandwidth.

Today the scaler treats the mask as a surface of colours. ScaleNearest copies `m[column[x]] == kWhite ? kWhite : kBlack`. AddMaskRow and AddWeightedMaskRow turn a white test into 1 or all-ones. StoreMaskAverage writes kWhite or kBlack into an output mask row. For alpha images, ScaleNearest and StoreAlphaAverage also write a mask, white where the alpha is below 128. That is duplicate state. Since the mask plane becomes a packed bit plane, every scaler path that reads or writes it has to change. Whatever reads an alpha image's mask probably gets it from the alpha. The icon splitter is moving to `MaskAt` for this, but how `MaskAt` works for alpha images still needs a look.

I could test one bit per pixel inside the row loops, but I won't. AddMaskRow and AddWeightedMaskRow are GLORA_ROW_LOOP functions, and they are branchless on purpose. `0u - k` builds an all-ones word, and that word selects the transparent sums. Bit fiddling inside those loops would likely hurt vectorising. Instead I unpack each source row once into a byte buffer of 0 and 1 with `UnpackRow`. The loops then take `const std::uint8_t*` and use the byte directly: `k = mask[i]` and `all = 0u - mask[i]`. Because the values are exactly 0 or 1, this gives the same counts and selections as before. On the output side, StoreMaskAverage writes a byte, 1 for transparent, into a row buffer. After each output row, `PackRow` packs that buffer into the plane. In ScaleAreas I unpack once per vertical tap, before the weight loop, so a tap split across bands does not unpack twice.

StoreAlphaAverage loses both its `a` parameter and its mask output. Only the premultiplied average colour, or kBlack when the weight is zero, is left. The alpha byte is still averaged and stored into `out.alpha` exactly as before. In ScaleNearest, the alpha branch stops writing a mask. When a row repeats the previous source row, it copies the alpha for alpha images. Otherwise it copies the previous packed mask row with `CopyRow`, a whole-byte copy that beats repacking.

I need to watch the edge cases. Widths that are not a multiple of eight leave padding bits in the last byte. `PackRow` clears the row before setting bits, and `CopyRow` clears the padding. `UnpackRow` stops at the count I pass. Each buffer gets its own size: `image.width` or `sw` for source rows, `width` for output rows. For alpha images they are left empty, so nothing is allocated. In ScaleWholeAreas the byte buffer named `mask` replaces the old `Color* mask` row pointer, so that pointer has to go. The tie rule `opaque * 2 >= count` stays as it is, and opaque still wins a tie.

Other code changes with this. The decoder no longer writes a mask in BgraRow, and the `MaskOfAlphaTopBit` and `BitRow` helpers go. DrawIconEx's MaskedRow takes byte masks, where 1 keeps the screen pixel, and DrawIconEx unpacks each row up to `x1`. SplitIconPlanes builds its surface from `MaskSurface()` and blackens the pixels `MaskAt` reports. I should still check any remaining callers of `out.mask.Row` on scaled images.

Tests should pin down several things. First, nearest, whole-area and fractional-area scaling of mask images give the same colours and masks as the old colour-mask path, including widths of 1, 7, 8 and 9 and a source row repeated in nearest mode. Second, a 50/50 opaque/transparent area resolves to opaque. Third, alpha images keep their averaged alpha and premultiplied colour, and give kBlack where the alpha weight is zero. Finally, padding bits stay clear after packing and copying.